A transfer run today processes the selected tables strictly one after another, and each bulk copy blocks until it ends. With many tables this is slow. Once a run has begun, nothing can end it short of killing the application. I want the run to be able to keep several bulk copies going at once, up to a limit the user chooses. The report must still come out in list order, exactly as a one-at-a-time run gives it. The user must also be able to stop a run. When they do, no new row starts, the copies still running are ended, and those rows are marked as interrupted.

Right now cTransfer::Run asks its questions, then walks InfosCheck in order. For each selected row it calls view.RowStarting, then ProcessRow, which calls the blocking steps (ExportTable, ExportQuery, or TruncateTable followed by ImportTable), then marks the row Complete and calls view.RowDone. Because every step blocks, there is no way to overlap rows and no point where a stop request could be noticed. An exception thrown by a step leaves the loop and passes on, and FRunning is reset by the scope guard.

My plan is to give cTransferSteps a non-blocking form, Start(operation, subject, filePath, done), plus StopAll(graceMs). By default Start runs the blocking step right away and hands the result to done through QTimer::singleShot(0, …). That way done always arrives from the event loop, even in the default form, and a real implementation can later start bcp as a process and report when it finishes. StopAll does nothing by default.

On the transfer side, I keep the old sequential loop when there is one job and background runs are off, so the existing behaviour and tests stay as they are. Otherwise Run goes through a new RunConcurrently. It runs a local QEventLoop with ExcludeUserInputEvents and a startMore function that starts rows in list order while none has thrown, the run is not stopping, fewer than FJobs rows are running, and rows remain. Each done callback records the row's result, decrements the running count, and calls startMore again. When nothing is running any more, the loop quits. I considered threads, but the steps are really external processes, so callbacks on the event loop are simpler and keep InfosCheck on one thread.

There are several edge cases to handle. Report entries have to keep list order even though rows finish in any order, so I hold each entry in a vector of optionals and call AddToReport only after the loop ends. A callback could arrive after RunConcurrently has returned, so I share an alive flag that a scope guard clears on exit, and callbacks find nothing once it is false. If Start itself throws, a guard undoes the increment of running. The exception is kept and no further row starts, the rows already running still end, and then the exception is rethrown. For an import with truncate, TruncateTable is called right before that row's own load, not for all rows up front. A refused truncate ends the row with a "truncate table" entry, like the sequential path does. The start code takes a copy of its row rather than a reference into InfosCheck, because the steps may process events. A row that fails or exits abnormally while FStopping is set is marked Interrupted. An import uses the table name as its subject even when the entry holds a script.

Other things need to change alongside. rInfoCheck gains Output and Interrupted. EndRow sets Output, Failed, FailureLine, Complete and the progress count in one place. ProcessRow also fills in Output, so both paths give the same row state. SetJobs clamps to 1 through MaxJobs. Stop does nothing unless a run is going on and not already stopping; otherwise it sets FStopping and calls StopAll. Run resets FStopping at the start and again in its scope guard. The sequential loop also checks FStopping, although within a single blocking row it can probably only take effect between rows.

For tests I need steps that hold each start along with its callback. They should check the following: runs with several jobs, or in the background, give the same report as one job; no more than the jobs limit run at once, and the report stays in list order; truncation comes right before each row's own load; after an exception, running rows end and no new row starts; and Stop passes the grace period on, starts nothing new, and marks the killed rows Interrupted.